The UTF-16/UTF-8 conversions behind the COM string helpers need their ASCII boundary checked. U+007F must stay one byte and U+0080 must become two, in both directions. This must hold for short strings and for strings long enough to be converted in blocks. A stray 0x80 byte in UTF-8 input must become U+FFFD. Without such checks, an off-by-one at this edge could corrupt text unnoticed.

The conversion between BSTR and UTF-8 goes through Utf8 and Bstr. The test comment's wording about texts that go one character at a time or in blocks suggests these converters probably have a path that handles runs of ASCII in bulk and falls back to per-character handling otherwise. That makes the ASCII boundary the place where a wrong comparison would slip through. For example, treating 0x80 as ASCII, or excluding 0x7F, would silently produce wrong bytes, and only in some length ranges. I still need to check the converter code for the exact block width. Picking lengths 1, 2, 3, 5, 9 and 17 should straddle both the scalar tail and whatever block sizes are in use, so I don't need to tie the test to the implementation.

I'm adding a test rather than touching the converters. For each length n, I build n−1 'a's followed by U+007F and U+0080. I check the result against the expected UTF-8 bytes, then convert back and compare the units. Last, I feed n−1 'a's plus a lone 0x80 byte. This must yield exactly n units, with the final one 0xFFFD, so a continuation byte with no lead is replaced and not dropped or passed through. I put the test in its own anonymous namespace after the existing ones. Each allocated BSTR is freed through HalvaneSysFreeString.